The network fuzz targets each carry their own copy of the same setup. Each one defines its own invariant-check macro and its own silent view. Each has its own program start-up: the Qt application, socket startup, a fixed deal seed, the table, the fresh table, the view and the event handler. Each has its own reset between inputs, its own way of making sockets reset on close, and its own kernel byte count. When these copies drift, two fuzzers stop testing the program in the same state. Both fuzzers should start and reset the program identically from one place, and their own checks should stay unchanged.

This fuzzer builds a scene of socket pairs and runs events through the program, then checks the seat table and the game table. At present it defines FUZZ_CHECK locally as an fprintf plus abort. Its CheckingView derives from TableView and has to stub out Repaint, SetAwayChecked and EnablePlayerInfo. It keeps a g_freshTable pointer and a Reset that calls SockCleanup, ResetSeatTable and copies the fresh table over g_table. Occupy fills a SeatRecord by hand. Pair sets SO_LINGER {1,0} on both ends through setsockopt. Settle calls ioctl FIONREAD inline. LLVMFuzzerInitialize builds the QCoreApplication, starts sockets, pins the seed to 20240601, wires the tables and view, and installs OnEvent.

The other network fuzzer repeats nearly all of this: the same macro, a QuietView with every method empty, the same g_freshTable dance, the same Initialize body, the same linger setting, and a KernelBytes helper around ioctl. The duplication itself is the problem. If one fuzzer changes its seed or reset order and the other doesn't, the two no longer exercise the same starting state.

I'll move the shared pieces into a support header under tests/fuzz and have both fuzzers call it. That covers FUZZ_CHECK, a fuzz::QuietView with no-op overrides, fuzz::StartProgram(argc, argv, view, handler), fuzz::ResetProgram, fuzz::Occupy, fuzz::ResetOnClose and fuzz::KernelBytes. An alternative would be a common base fixture class, but libFuzzer entry points are free C functions, so plain helper functions fit better. Passing the view and the handler into StartProgram keeps each fuzzer's own checks intact. Here CheckingView can derive from fuzz::QuietView and override only SetStatusText and AppendChatText, keeping its length checks against TEXT_BUF_SIZE and CHAT_MAX_CHARS. The other fuzzer's Reset still does its own work (Disconnect, serials, read stats, game log) around the shared ResetProgram.

There are edge cases in the translations. The old Settle treated the connection as drained only when the ioctl succeeded and reported zero. KernelBytes returns -1 on failure, so comparing its result to 0 keeps that meaning exactly: a failed ioctl still doesn't count as arrived. The local Occupy passes the port 40000 + seat through, so the shared Occupy probably needs the port as a parameter and should fill number, name, sock and a loopback address as before. I still need to check that the shared version writes the same address family and host. ResetProgram must keep the order: clean up sockets, reset the seat table, then restore the fresh table. The shortened comment on Pair should still say the ends are reset on close. The TIME_WAIT rationale belongs with ResetOnClose.

Once these are used from the header, the includes for sys/socket.h and cstdlib drop out of this file. sys/ioctl.h stays because FIONREAD is still named here. The static GameTable pair and g_freshTable have to live inside the support code now, and ResetProgram copies the fresh one back.

To test this, I'll build both fuzzers and replay their existing corpora. No invariant should fire that didn't fire before, and coverage should match. A short run should confirm that resets between inputs still leave the seat table and game table equal to a fresh start.